The server engine tells its monitors of every extendable object made or freed, but it checks each monitor's state from the threads making and freeing objects, while only the owner's thread changes that state. Monitors should hear of objects only while started, read without racing.

Today NotifyObjectCreated and NotifyObjectDestroyed walk the monitor list and call ExtendableObjectCreated or ExtendableObjectDestroyed when monitor->State() == nxsStarted. That state is a plain value that the owner's thread writes. Object threads read it with no ordering, so the read can race, and a thread can see "started" while the monitor is already inside DoStop freeing its extenders. I don't want these threads taking the state lock on every object, so I will keep a separate atomic flag on the monitor. I set it with release order in StateStarted, after the inherited call, so a reader that sees true also sees the started setup. I clear it in StateStopped before the inherited call, and also at the top of DoStop before anything is torn down, so notifications end when stopping begins, not when it ends. Readers load it with acquire order through a const noexcept accessor, and the engine calls that accessor in place of State().

The flag does not cover a notification that is already running when the flag clears. The existing scheme in DoStop, which frees extenders outside bemExtendersLock while their object's padlock is held, probably still handles that, but it needs a look. A test should check three things: no callbacks before the monitor starts, callbacks while it is started, and none once DoStop has begun. It should also create and free objects on other threads while the monitor starts and stops, under a race detector.